The settings reader keeps a default for every key the tool configuration leaves out, but the tests only check this one key at a time. Nothing checks the whole settings table when no key is given at all. The correlation rejection stages are now chosen straight from those defaults (the thresholds and the per-spurt/per-frame switches), so a quietly changed default would turn a stage on or off without anyone noticing. I want a test that, with every key empty, checks each setting against its documented default and checks that the reader writes one ERROR line for each key it reads itself.

Today `readSettingsFrom(plan, run, err)` fills `run.Set` from `plan.Tools`. When a key is missing, it writes an ERROR line to `err` and leaves the default in place. `MissingKeyKeepsDefaultAfterItsErrorLine` covers a single key by counting the newlines in `err`. No test covers the case where nothing is configured. This matters more now that the rejection stages are derived from the settings in one place, `CorrelationStagesOf`. The crosstalk stage is wanted only when `CorrelationThres < 1.0f`, and the PZM stage only when `CorrelationToPZMMin != 0.0f`. The form is picked from `UseCorrelPerSpurt` first, then `UseCorrelPerFrame`. With defaults of 1.0, 0.0, true and false, an unconfigured run measures no correlations. That is exactly the kind of behaviour a stray edit to a default would change silently.

I want to build the plan the way a bare configuration looks. It gets two channels, "a1.wav" and "b2.wav", and every key from `vadfix::toolKeys({"1", "2"})` set to an empty string. The reader probably treats an empty value as absent, since the single-key test relies on the same path; I should confirm that before trusting the count. The expected number of ERROR lines is `keys.size() - 1`, because `Tools.Label.Keyword` belongs to CTool and is read at set-up, not here. I will put that reason in a comment so the minus one does not look arbitrary. The call itself must still return 0.

For the checks, I could write one EXPECT_EQ per member. That is long, and a failure only gives a line number. I could also compare against a default-constructed `sVadScanSettings`, but that compares the struct with itself and would pass even if a default drifted. Instead I will list each scalar setting in a small table: its key name, a pointer to the member, and the wanted value. A little template struct parameterised on bool, int or float makes this possible, and three loops then check every row and stream the name on failure. The few settings that are not plain scalars I check by hand. `OutputMode` should be `FrameWise`, `SpeechLabel` should be " ", and `SilentLabel` should be "..".

`NormSpecialFeatChanPercIndiv` is per channel, so with two channels I expect {0.1f, 0.1f}. If the reader sized it any other way, the test would catch it. The float comparisons are exact. That is fine here because each expected value is the same literal as the default, such as 0.8f for `ChanSwitchRateUpThresPercent` and 0.5f for the low threshold, so both sides round to the same float.

The values I pin include the ones that decide the stages: `CorrelationThres` at 1.0f, `CorrelationToPZMMin` at 0.0f, `UseCorrelPerSpurt` true and `UseCorrelPerFrame` false. They also include the breath bounds the PZM per-spurt stage uses, `BreathMinLen` 50 and `BreathMaxLen` 125, and the distances 150 and 500. `CorrelationWinLen` should be 768, `CorrelationShift` 100.0f and `SmoothWindowLen` 41, and the other counters get their listed values. `CtrlOutput` should default to false, since `stageReads` returns early when it is set.

Only the test file needs to change; the reader is not touched. The row struct goes in an anonymous namespace next to the existing tests, and the rows go inside the test. If someone later adds a key to the reader without adding a row here, the error-line count will probably still pass. The table is only as complete as its rows, so I want it to cover every scalar the reader currently handles.